Compressing a large grid on save is slow because all the deflating runs on a single background thread. I want it spread over several threads. The output must still be one ordinary zlib stream that any inflater reads, and it should be hardly larger than a single deflater would produce.

Writing more plain data than the packed format's int32 length field can hold should be refused at once with a "stream too large" error, not after the deflaters catch up. Packing an in-memory stream that is too long should fail and leave its content untouched.

Today TBackgroundCompressionStream hands its input to one worker thread. Writes are gathered into chunks and queued, at most a few at a time, and Finish waits for the worker. Its test writes a little over 9 MB in pieces of 300007 bytes and checks that the result inflates back. It also drops a stream without Finish to show the worker stops. Only one core ever deflates, so on a big save the writer waits on that one thread. Nothing stops the plain size from passing what the int32 length in front of a packed stream can hold.

I'll replace it with TParallelCompressionStream. It cuts the input into pieces of PieceSize bytes, at least 32 KB, and deflates each piece on its own, with deflaters on several threads. Each piece is primed with the 32 KB before it and ended by a sync flush; the last piece ends the stream instead. The writer's thread puts the pieces in order between a zlib header and the Adler-32 of all the data. I considered simply concatenating independent zlib streams, one per piece. That would change the format, and readers expect one stream, so the priming-and-joining approach keeps the format. Priming with the previous window is what keeps the size near a single deflater's.

The test has to pin down the joins. I'll run a table of sizes: nothing, one byte, a piece less one, exactly a piece, a piece and one, several pieces with a tail, and several whole pieces. The writes come in chunks of 10007 bytes, so they straddle piece boundaries. The data repeats its first 30,000 bytes, so matches across a boundary are found only through the primed dictionary. For each case the test checks the 0x78 0xDA header, that zlib inflates the output to exactly the input, and that the size stays within zlibDeflate's output plus 16 bytes per join. For empty input the output must equal zlibDeflate byte for byte, since there are no pieces to join. GetPosition must equal the bytes written, and a write after Finish must raise ECompressionError.

The size limit is the second need. Writes must never wait for the deflaters; otherwise the refusal would only come when they catch up. The stream takes MaxSize and refuses at once the write that would pass it. The test sets 150000 and writes exactly that much, which is accepted. One more byte must raise ECompressionError with "stream too large" in its message, and the position must stay at 150000. The test then drops the stream unfinished, so the destructor must throw away the pending pieces and join the threads without hanging. That message check is why the test now needs <string>.

For CompressStream, the real limit is the largest int32, which is too big to reach in a test. I'll expose it through PackedLengthLimit() and add a scoped TPackedLengthLimit that lowers it and restores the old value when it goes out of scope. The test packs 1000 bytes under a limit of 999, expects ECompressionError, and checks the stream still holds the original bytes. After the scope ends, the same call must succeed. So CompressStream has to check the length before it touches the stream.

Beyond this test file, the header comment and declarations change. Every caller of the old background stream, probably the grid saver, must move to the new class and pass the limit. The saver's plain chunks, stream windows and memory-stream capacity are being reworked alongside this and have their own tests.